Bit parts and word parts (screen part types 37 and 38) are not built today, so any page that uses part pictures from a project's "Parts.zvc" shows nothing where those parts belong. The demo project should show this working on its page 3: a bit part that shows a lit square while the Run bit is on, a word part that shows one of three coloured bars for the counted seconds, and a marker that moves along a line as the seconds count. The end-to-end test of the demo project should check all three, so the feature cannot silently break.

The factory's builder table lists type 36 and then jumps to 39, so a bit part or word part record gets no widget at all. The demo project has no part pictures either, so nothing in the end-to-end run touches this path. I am adding builders for both types and giving the demo project a "Parts.zvc" with two squares, three bars and a marker. Now the test needs to walk page 3 and prove the pictures really arrive from the archive and follow the devices.

The bit part and the word part open at a placeholder 1×1 geometry. Their real size comes only from the loaded picture, so a size check shows that the picture was found. The extraction target changes from "/parts" to "/Parts". That probably matters for the picture lookup on case-sensitive file systems, and the loader test that checks for an empty folder has to use the new name too. On page 3 I expect exactly two bit parts: the Run part at (150, 255) and the moving marker. I tell them apart by position and do not rely on child order. The Run part should reach state 1 and become 40×40. The single word part should become 80×40. Its state number must be 10, 11 or 12, because the seconds value changes while the test runs, so checking for one exact bar would make the test flaky.

The marker needs the most care. Until the motion device has been read, its position is not known, so I wait for positionKnown() first. The line runs from (70, 350) to (350, 350). The start x must lie inside that range and y must equal 350. To show that it moves, I wait for x to grow past the start. The line covers 30 seconds, so the marker may already be at 350 when I sample it. In that case the growth check passes on its own.

The last check is the geometry. The widget should be the 20×20 picture centred on the position, so its top-left corner is the position minus (10, 10). That pins down the anchor convention, which is the reason the builder places the part before it applies the options.